Much of what belongs to a single run, such as the current stage id, the difficulty and character score multipliers, the score-attack stage, the run-over and replay-playback flags, the all-clear flag, the per-stage score table, the score log with its index, the frame and time counters and the average FPS, still lives in loose globals beside `core::runState`. Resetting or inspecting a run means touching both, and tests must remember each stray variable. All per-run state should be reachable through `core::runState`, with stage clear, results and scoring behaving exactly as before.

The stage-clear and results tests currently prepare a run in two ways. They set `core::runState.stageNumber`, `difficulty` and `continuesUsed` on the struct, but they assign `core::currentStageId`, `core::difficultyMult`, `core::characterMult`, `core::scoreAttackStage`, `core::runOver`, `core::replayPlayback`, `core::runFrameCount` and `core::runStageMillis` as free variables. They also clear `allClearFlag` without any namespace qualifier. The assertions read back the same mix, including `core::stageScores`, `core::scoreLog`, `core::scoreLogIndex` and `core::averageFps`.

The underlying problem is that run state sits in two places. Whatever resets an attempt or starts a new run has to know about the struct and about every loose global. The tests show the cost: they end by putting `replayPlayback` and `scoreAttackStage` back to zero by hand so that later tests are not affected. I am moving these fields into `core::runState`, next to `stageNumber`, `score`, `bombs` and the extend counters that already live there. One option is to keep the globals and hide them behind accessors. Another is a second struct just for scoring. Either would leave the same split in place under a different name. Using the one struct the code already relies on makes each access read the same way, and any copy or reset of run state then covers these fields too.

This is a rename of where the data lives, not a change in behaviour. In the stage-clear screen, `routeEntry` still reads the route row from the score-attack stage and returns `kSequenceEnd` when the row or column is out of range. The all-clear screen is still shown only when the score-attack stage is zero, and reaching the end of the route still sets `stageExit` and `runOver` to 1. The story and picture condition still depends on replay playback being zero and story being enabled. `drawTally` still indexes the per-stage score row. The main-loop fakes, the combat scoring tests and the run-state reset test need the same renames, and so does `bossState`, which the fakes use.

There are a few edge cases. `allClearFlag` is referenced without qualification here, so I need to check how it is declared now and make sure every writer moves to `core::runState.allClearFlag`. Otherwise an old definition could stay behind unnoticed. The score log is indexed as `(scoreLogIndex + 31) % 32`, and that wraparound must keep working once the index is a struct member. The table-driven route test calls `SetUp()` for each case, so the fixture reset has to cover every moved field. The existing explicit `replayPlayback` and `scoreAttackStage` restores should stay, because these tests run outside the fixture or after the loop.

Other code still needs a look. I should search for any remaining bare uses of these names in gameplay, replay and save code. I also need to check what `resetForAttempt` now clears. The run-state test writes to `scoreLog[5]` and `stageScores[3][2]` before calling it, so whatever it was expected to clear before must still be cleared once those arrays are members.

The tests should keep their current numbers as the contract. The clear bonus for stage 3 must still add 540000 to the score, record that amount in the clear-bonus column, and log the 500000 no-bomb part last. The route must advance to the expected next stage id, with `runOver` and `allClearFlag` set only where they were before. The results screen must still run for 960 frames and compute 30 FPS from 30 frames over 500 ms. Stages shown must match for each score-attack and stage-number case.